When the receiver is full, it now answers some reports 503 "not now" with Retry-After. The metrics page gives no count of these, so operators cannot tell how often load turns reports away. The page should expose that count next to the refusal and notification counters.

The metrics rendering loops over a list of (Famille, count) pairs taken from ServerTallies. Each family carries a name, a type and a French help text. Today the list begins with tessivo_notifications_livrees_total and goes on through the other notification counters. The per-reason refusal counters come just before it, as a labelled series. The server now counts shed reports in m_shed and copies them into ServerTallies.shedReports when the page is gathered. Nothing renders that field yet, so I add a counter family for it.

I make it its own counter, tessivo_rapports_differes_total, and not a new reason label under tessivo_rapports_refuses_total. A 503 asks the client to try again later, so it is not a refusal, and mixing the two would distort refusal rates. I put it first in the pair list, right after the refusals, with a help text that says the count runs since the receiver started. A test should check that the line appears with its HELP and TYPE counter lines and holds the tally value, including zero.